Running an application with -jar through this launcher does not behave like `java -jar`. The jar's Launcher-Agent-Class is ignored, with only a debug line saying so. The main class and Enable-Native-Access come from a single lenient reading of the manifest made before the JVM exists. As a result, jars that `java` refuses still run here, some jars that `java` runs are refused, and the error messages differ from java's. The goal is for -jar launches to match `java -jar`: the same agent startup, the same acceptance and refusal of manifests, and java's own error messages.

Today applyJarManifest reads the manifest natively with parseManifest and builds JarLaunchAttributes from it. It takes Main-Class trimmed into launch.target and prints missingMainClassMessage when that is absent. On runtimes of feature 22 and later it trims Enable-Native-Access and refuses anything but ALL-UNNAMED. Launcher-Agent-Class only produces a debug line. The main class is then loaded with loadMainClass from a std::string target through MainClassFinder::fromClassPath.

`java -jar` reads the manifest twice. The first reading happens in the launcher before the JVM starts, and it is looser than ours: it ignores everything after a NUL, allows an empty header name, and treats a leading-space first line as a header. The second reading happens in the JVM through java.util.jar, which is stricter. It rejects a byte-order mark, a blank before a colon, over-long lines, nameless sections and bad name characters. Main-Class, the agent and Enable-Native-Access all come from that second reading. Our single native pass does not match either reading, so we accept and refuse the wrong jars.

The plan is to keep a native first reading that matches java's looser rules, and move everything else into the JVM. For the first reading, parseManifest drops what follows a NUL, and isHeader no longer needs a non-empty name. It should produce only what must exist before the JVM does: Add-Opens, Add-Exports, the splash image, and the --enable-native-access option when the value is exactly ALL-UNNAMED. For the second reading, MainClassFinder::startJar opens a JarFile from the decoded path and calls getManifest and getMainAttributes. It starts the agent with sun.instrument.InstrumentationImpl.loadAgent, on this thread, as java does. Reimplementing agent startup natively would diverge from java.instrument's own messages and behaviour, so calling into it is better.

Order and messages matter. A missing manifest prints "manifest not found in" and a missing Main-Class prints "no main manifest attribute, in", each followed by the jar name. The agent starts only when Launcher-Agent-Class is present and bootModule("java.instrument") finds the module; otherwise it is skipped silently, as java does. If the agent fails, the message is "error loading java agent in". Enable-Native-Access is checked only after the agent has run, compared with equals as written, so " ALL-UNNAMED" is refused. That check happens only when runtimeFeature is at least 22. An IOException from the strict reading is cleared and reported as "Error: An unexpected error occurred while trying to open file" with the jar name. Closing the jar must not swallow an exception still pending, so I stash it, clear it, close, and rethrow. The returned Main-Class is trimmed, and null means `java` would stop.

Since the main class now arrives as a jstring, fromClassPath gets an overload taking a jstring, and the string version delegates to it. A new loadMainClass taking a jstring replaces '/' with '.' first. JarLaunchAttributes loses mainClass and launcherAgent, and enableNativeAccess becomes untrimmed. applyJarManifest no longer sets launch.target. The caller that runs the JVM then has to call startJarApplication and pass its result to the jstring loadMainClass; that call site still needs a look.

Tests should cover the following:
- An agent's agentmain runs before main.
- A jar without java.instrument in the boot layer still runs.
- A failing agent prints the agent error.
- " ALL-UNNAMED" is refused on 22 and later but ignored earlier.
- The refusal comes after the agent has run.
- A byte-order-mark manifest passes the first reading but gets the IOException message.
- Missing Main-Class and missing manifest produce java's texts.
- parseManifest handles a NUL, an empty name, and a leading-space first line.